The inventory list, like the product list, relies on a separate list-view helper, while the other tables already size their columns to fit the content. Make the paged inventory table follow its contents the same way. It should keep Ctrl+End jumping to the real last record, so all tables behave alike.

Today InventoryManagement calls Catalogue::PrepareListView from listviewsupport.h on the table view and its PagedQueryModel. The rest of the tables use ListSizing, where FollowContents installs a Sizer filter, turns off word wrap and resizes columns whenever the model changes. A paged model is different. It resets when it loads pages, and Ctrl+End needs to load the last page before the view moves to the final row, so plain FollowContents is not enough. I plan to give ListSizing a paged variant, FollowPagedContents, and swap the include and the call here. ProductManagement gets the same swap. The variant should schedule a resize on modelReset only. It should cap the header's resize precision at 300 rows so a large page does not stall. It should install a filter that calls JumpToEnd on Ctrl+End and then lets the view's own handling run.

Other callers of listviewsupport.h need a check before that header can go. One edge case is the column-hiding lambda that runs before sizing. Hidden columns such as Id and ShowOnPos must stay hidden after each resize. A test should pin down three things. Columns widen after a page reset. Ctrl+End reaches the true last record. Hidden columns stay hidden.